The relative and absolute orientation tests each repeat the same fixture setup and teardown: resetting program state and stereo models, and pointing the report folder at a private temporary folder before restoring it afterwards. This should live in one place, so the two suites stay consistent and new orientation tests can reuse it.

RelativeOrientationStateTest currently derives from testing::Test. In SetUp it calls ResetProgramState and ResetStereoModels, saves ReportFolder into oldReport_, and redirects it into its own TempFolder. TearDown restores ReportFolder and resets both again. AbsoluteOrientationTest has the identical block. The only differences between the two suites are the FunctionSettings adjustment parameters each one sets afterwards. I'll move the shared part into a common base, OrientationProtocolTest, in the stereo-pair fixture header, which then also needs gtest and the TempFolder support header. This suite's SetUp calls the base SetUp first and then sets PrintLevel and MaxIterations for RelativeAdjustment. It no longer needs its own TearDown or members. The base's TearDown runs automatically.

The order matters. The base reset must happen before the settings are written, or ResetProgramState would wipe them. The existing tests in this suite should pass unchanged. That shows the report files still land in the per-test folder and that no state leaks between tests.